The RCON replay test helper hands the framework a packet built from the plugin's own declaration of the packet and string. So the framework's RCON dispatch is never checked against an independent reading of the released layout. The test should drive dispatch with the game's own record of the packet, the way the game path does, so layout mistakes in the plugin show up.

Right now OverRcon builds an RCONPacket from the plugin-side types. Its length is the unit count plus 10, its id is 77 and its type is 2, and its FString body is built straight from line.units. It reads the body back through *packet.Body and Body.Len(). The game's ReceiveRconPacket and DispatchRcon are moving to the game's record, sim::rec::RCONPacket. That record's body is a raw engine array with the terminator counted. So this helper has to build the same record through the owning sim::RconPacket wrapper, using id 77 and the line's units, and pass packet.get() to DispatchRcon. The wrapper frees the engine buffer when it is destroyed, so the test leaks nothing.

I read the received text the same way DispatchRcon does. If Data is null, I use an empty string. The length is ArrayNum minus one for the terminator, and zero when ArrayNum is not positive, because an empty body has no buffer at all. A test should pin that an empty line still dispatches without a crash. It should also pin that a non-empty line round-trips unit for unit into received and into the reply.